The WriteRoot.RefusesFilesWithOtherLinks test keeps its read of the original file open for the rest of the test body. That stream can get in the way of the later removal and rewrite of settings.json. The test should pass reliably on every platform we build for.

The test hard-links a file into the data folder and checks that the write is refused. It then reads base / "precious.txt" back through a std::ifstream to confirm the contents are still "keep me". That stream lives until the end of the test. Afterwards the test calls fs::remove on data / "settings.json" and writes it again. Settings.json is probably the other link to precious.txt, so the stream still holds an open handle to the same file. On Windows that handle can make the remove fail or throw, and then the final write check fails for a reason that has nothing to do with the code under test.

The smallest fix is to put the read and its check in their own block, so the stream closes before the file is touched again. Calling in.close() would also work, but a scope states the lifetime more clearly. While I'm there I make kept const. The assertions themselves stay the same. The test still pins down that the refused write leaves the linked file unchanged and that a file with no other links is written as before.